The Options and Help menus do nothing today. Turning sound off cannot silence a sound that is already playing. Instructions and About open nothing. A sound file that fails to play gives no feedback. Users need working sound control and a way to read the manual and the About information from the game.

The GameWindow interface is the dialog's only route to the screen and speakers. For sound it offers only PlaySoundFile, which starts a file in the background and replaces whatever is playing. It has the modal winner box, but nothing for an Instructions or About window. Sound off needs a real way to cut a sound that is already playing. Replaying a silent file would be a hack. So I'm adding StopSound, plus ShowInstructions and ShowAbout, which are modal and return once closed, like ShowWinnerBox. I'm also pinning down in the comment what PlaySoundFile does when a file can't be played: the desktop's alert sound plays instead. That means missing sound files still give audible feedback.

Every implementation of GameWindow has to gain these overrides. That includes the test FakeWindow, which should log "stop sound", "instructions" and "about" in its events and count soundStops. Tests should pin down three things. Choosing Sound Off calls StopSound. Choosing Instructions or About opens exactly one window each. The stored sound setting is applied when the dialog initialises.